Exported iCalendar events need UIDs that stay the same from one export to the next, so a calendar that imports a later export updates its events instead of doubling them. That should be stated in the module's own description. Today the UID helper is also part of the public exchange interface, although only the exporter uses it. It should become an internal detail of the export, and the UID text for each date, slot and repeat must stay exactly as it is now.

Right now `exportIcs` gives each VEVENT a UID from `eventUid`, which the header declares publicly. It builds a QString from the date formatted as yyyyMMdd, a dash and the slot number. When `repeat` is above zero it appends another dash and the repeat count, and either way it then appends `kUidDomain`. The exporter then converts that with `toUtf8().constData()` only to hand libical a C string. The header comment on the declaration is the only place the stable-UID promise is written down, and it describes the helper, not why the format matters.

I'll move the helper into the anonymous namespace and have it build a QByteArray with `snprintf`, using "%04d%02d%02d-%d" plus an optional "-%d" and `kUidDomain`. It hands back bytes that go straight to `icalproperty_new_uid`, with no round trip through QString. A 64-byte buffer is ample for a four-digit year, small slot and repeat numbers, and the domain suffix. The `%04d` zero padding matches yyyyMMdd for ordinary years. Years outside 0 to 9999 are unlikely in a schedule. I'll put a short example above the helper, 20260105-1@daduvov for slot 1 and 20260105-1-2@daduvov for a third row, and move the purpose into the header's top comment. The public declaration goes away, and `<cstdio>` is needed.

Anything else that calls `eventUid`, probably a test, still needs a look, and it must move to checking exported output. A test should export a schedule and assert the UID strings, including the repeat form. It should also show that two exports of the same schedule give identical UIDs.